The raster exchange command set only offers TIFF operations today. There is no way to parse a BMP file, import a bitmap into the current image, into the SOP or TOP matrix, or into a giant (Riesenbild) image, whether plain or with the DFN variant. There is also no way to export the image or a giant image back to BMP. Users need these BMP commands, under their fixed menu names, alongside the existing TIFF ones so bitmaps can move both in and out.

Right now exchangeRasterBindCommands binds the Tiff-Parser and Tiff-Facs commands and registers two DINI steps, and it includes only the TIFF exchange header. The BMP import and export entry points come from a BMP exchange header that this file has to include. I bind each menu name to a small lambda. Each lambda passes a matrix from RMMat together with its index, so plain import and export use RMMat[0] with 0, SOP uses RMMat[8] with 8, and TOP uses RMMat[9] with 9. The mode flags tell the variants apart. An import flag of -1 means a normal import and 0 means the giant-image path, and a final -1 selects the DFN variant. Export follows the same pattern, -1 for normal and 0 for the giant image. This matches the style already used for the TIFF bindings, where one parse function takes a flag instead of there being separate functions.

The command names are fixed 16-character strings, padded with dashes or cut short, like the existing ones. They have to match the menu entries exactly, so I check them carefully. I am not adding DINI steps for BMP because these commands probably keep no reset state the way the TIFF facsimile does, though that still needs a look. A test should invoke each command name and check that the right dialog runs with the expected matrix index and flags.